The emulator server stores each image the moment its last packet arrives, so it never behaves like a slow device that takes time to store. Clients can't be tested against a device that holds an upload after the image is complete. I want a command-line option, `--store-delay MS`, that makes the server take the given number of milliseconds to store each complete image. It needs a sensible upper bound and a clear error when the value is bad.

The option parser works from an `Option` enum and a table of `OptionDefinition` entries. Each entry holds a name, whether the option takes a value, and the message to show when the value is wrong. `apply` then writes each value into `ServerOptions` and returns whether it was acceptable. Behaviours like `--stall`, `--reply` and `--drop-after-packets` already follow this pattern, so a store delay should slot in the same way and not get its own parsing. I add an enum value, a table entry whose error text names the range 1 to `kMaxStoreDelay`, and a case in `apply` that goes through the existing `number` helper. I convert the result to `std::chrono::milliseconds`, and when the number is invalid I store 0 and return false. Zero stays the default and means no delay, which is why the accepted range starts at 1. The upper bound of ten minutes keeps a typo from hanging the server indefinitely. The usage text also needs a line for the option.

`ServerOptions` needs a `storeDelay` field and the constant. The server still has to honour the delay when it stores an image. I'll check how that fits the `advance` loop without blocking other sessions. For tests, the full-option parse should give 1500 ms. I'd also want 0 and values above the maximum to be rejected, and a missing option to leave the delay at zero.